The editor has no way to watch a ship's component animations. After editing frames and timings, users can only guess how they look in motion. I want a way to play the animations in the view from the main window's menu and from the animation editor. Space in the view should start and stop playback. Nothing is saved by playing. The editor should also explain how the view reads the timing fields.

This strings header holds the menu entries (Save, Save As, Recent Files) and the undo step names, and nothing in it covers playback. The new preview controls need menu labels for toggling the preview and for play and stop, with Alt mnemonics like the other entries. The animation editor's button needs plain Play and Stop captions that swap as playingChanged fires. The timing fields (frame times, Total Time, and the Stop, Play, Loop and PingPong modes) are ambiguous, so the editor needs a help text that states the view's interpretation. I keep all of this next to the existing menu strings instead of inlining literals in PreviewControls or the dialog. That keeps user-facing text in one place.

The help text has to match what the view really does. A frame's time is an absolute moment in ms. The component moves from its modelled pose before frame 0. The last frame holds. Longer frames stretch the pass. I should check these claims against the playback code. Tests should probably pin the button captions through the dialog and check that the menu lists the new entries.